Test fixtures pick a loopback port for the gateway by briefly binding a socket and closing it again. When tests run in parallel, another fixture can be handed the same port before the gateway binds it, which makes tests fail at random. Each fixture should keep its port reserved for its whole lifetime.

Today SiteFolder::Prepare calls FreeLoopbackPort(), which returns a number the kernel has already released, stores it in port_, and exports it as QV_ZQ_PORT. Nothing holds that number between Prepare and the moment ZQ binds it, so two fixtures can end up with the same port. StandInGateway, ZqProcessTest's own FreePort helper and the e2e suites all follow the same bind-then-close pattern. I want one owner type that holds the port for as long as the fixture lives, so port_ becomes that object, declared in the header. The header probably then includes loopback_port.h itself, so this file drops its own include and reads port_.number() when it sets the environment variable.

I build the fixtures' uint16_t port_ from a held_port_ member declared just before it, because members are initialised in declaration order. Ports made for one-off uses, such as a second gateway or a printer that never answers, get their own local objects so they stay reserved until the end of the test. How the gateway can still bind a port while it is held needs a look in the loopback_port implementation. A test should show that two live holders never return the same number, and that the gateway still starts and listens on the reserved port.